Sound rows in the list give no visual sign of whether a file is attached to them, so a user has to open each row to find out. Each sound row that has a file should show a small loudspeaker mark, drawn the same way as the other built-in glyphs.

This file already builds the program's small images in code. MakeViewModeImages returns the view-mode button glyphs as a QList<QIcon>, and MakeArrobaStrip returns a QPixmap. No glyph exists yet for a sound row that has a file. I'll add a function that paints a 13 by 14 loudspeaker onto a transparent QPixmap with QPainter and antialiasing. It draws a small box, a cone polygon from the box to the full height, and two arcs for sound waves, each spanning 120 degrees centred on the right. Returning a QPixmap fits better than a QIcon because it marks a single row state and is not a button with modes. Painting it in code keeps it consistent with its siblings and avoids shipping another image file.

The header needs a matching declaration with a comment on size and purpose. The delegate or model that shows sound rows still has to call this function when a row has a file. That is probably in another file, and I need to check it. A test should confirm the pixmap is 13 by 14, has an alpha channel, and has transparent corners.